The background segmentation source and the tests around it (settings, mask refinement, still-picture background, studio session) do not match the project's formatting style. Several statements run past the column limit, and some switch cases and if/else pairs sit crammed onto single lines. This makes the code harder to read and review, and it will keep producing noise whenever the formatter is run on these files. The wanted outcome is that these files come out exactly as the formatter would write them, with no change at all to behaviour or test expectations.

Right now the background code packs a lot onto single lines. In BackgroundModeWord, each case of the switch returns or breaks on the same line as its label. In BlurBackground, the first GaussianBlur call on the weighted picture runs past the limit. The Composite signature is too long for one line. In ApplyToStill, the choice between BlurBackground and CoverSize is written as a one-line if followed by a one-line else. The tests have the same problem in long EXPECT/ASSERT calls, QUENVALOR_REQUIRE messages, a cv::resize call, a for loop with its body on one line, and a DecodeStream lambda.

I'd rather run the project's formatter over these files than wrap lines by hand, so the result is whatever the tool settles on and stays stable on later runs. Its choices look consistent. Case labels get their own line. An if that has an else is split so each branch is on its own line. A plain short if, such as `if (photo.empty()) return {};`, stays on one line. Long argument lists wrap under the opening parenthesis. I'm not touching any logic, names or literals, only whitespace and line breaks.

The one spot that needs care is the settings test with the picture path "/pictures/b\xe9" "ach.png". The literal is deliberately split in two. If it were one string, the hex escape would swallow the following 'a'. The formatter may put the two halves on separate lines, but they must stay separate adjacent literals so the bytes are unchanged. The trailing comment about the file system's bytes also has to stay attached.

Nothing else needs to change. The check afterwards is that the existing tests build and pass with the same expectations, and that running the formatter again leaves these files untouched.